The game's tick trace (PEK_TRACE) shows only the kak event's height, and only while kak plays or attracts. Other events print nothing of their state, and neither do the challenge flag or points. The trace should print the running event's state and the challenge's values, the same as pekshot's trace, so the two can be compared.

Right now TickTraceLine prints tick, scene, phase, travel, button, captured and paused. After that it appends " height=" from KakState.Height, and only when the scene is SceneKakPlay or SceneKakAttract. This means the file pulls in the kak header just for one field. Every other event, and the challenge run, stays invisible in the trace. Pekshot already prints the event's state record and the challenge's flag and points, so the two traces drift apart. Adding one branch per event here would repeat what each event's Trace hook already knows.

So I'll add a shared TraceRunningState next to StateTrace. It asks CurrentEvent() for its Trace callback, if there is one, and then adds ChallengeMode and ChallengePoints. The game trace appends that string and includes events/event.h instead of kak.h. When no event runs, only the challenge fields follow. Pekshot's TraceLine should probably use the same helper; that still needs a look. A test should check that a kak tick still shows its state record and that a non-kak scene shows the challenge fields.